The filing controller's public slots and private helper still carry cryptic, mixed French/uppercase names such as DOC_MOVE_InList, DOC_CreerRanger, CONSTRUIRE_FichierPatient, Sauve_INDEX and RANGER_FichierPatient. They should get plain English names that say what each does, matching the renamed state and windows, so callers and tests read clearly.

The header for FilingController declares five members under names that say little. DOC_MOVE_InList files the document into the folder pointed at in the found-folders list. DOC_CreerRanger creates a folder and files into it. CONSTRUIRE_FichierPatient prepares the prefix dialog and shows it modally to get the file name. Sauve_INDEX rebuilds the index. RANGER_FichierPatient is the private step that files into the target. The rest of the project is moving to English names: state.PatientFolder becomes state.target.folder, and Tform_InputDLG becomes PrefixDialog. I rename the five members to fileIntoPointedFolder, createFolderAndFile, askFileName, rebuildIndex and fileIntoTarget, and update the comment about the index to refer to target.folder.

This is a rename only, so the signatures stay as they are and writePastedText and afterFiling keep their names. Every caller has to follow: the definitions in the controller's source file, the menu bindings where the left column is installed (probably), and the filing tests that call the slots directly. A test should pin down that both filing paths still report the "existe déjà" message for a file that already exists.